Every beam module builds its glossary the same way: it copies the shared materials glossary and appends its own terms. The input-writing helpers also have long names, EscreveDadoDeEntrada and EscreveDadosDeEntrada. This repetition should go. Each module should just list its own terms and get the full glossary back, and the writers should have shorter names. The printed output must not change.

Right now this shear module's Glossario starts a vector from kGlossarioMateriais and inserts its terms (kFctd, kVk, the Vd line, kHtotal, kD1, and so on) at the end. The torsion and T-section modules follow the same copy-then-insert pattern, though torsion writes its constants as glossario::kFctd and so on rather than through using namespace glossario. I'll add one helper next to kGlossarioMateriais, GlossarioDaViga, which takes an initializer_list of const char* and returns the materials entries followed by those terms. Each module then makes a single call with its own list.

I considered just changing kGlossarioMateriais into a function. But the helper is where the "materials first, then the module's own terms" order belongs. The order must stay the same as today, so a test comparing Glossario() output before and after should pass unchanged for each module.

In the same pass I'm renaming EscreveDadoDeEntrada to EscreveDado and EscreveDadosDeEntrada to EscreveDados. They are no longer tied to the input block by name, and their signatures and the kFiguraDosDados default stay as they are. Every call site has to follow the rename: MemoriaDadosDeEntrada here, the torsion, T and rectangular modules, and MemoriaMateriaisDeEntrada. The memory text itself does not change, so the existing output tests should cover the rename.